Loading a program or data file reports success and ends with "Operation complete" even when the file was not taken whole. That covers data left out beyond the end of the memory, an empty file, and probably a hex file cut short or carrying records after its end record. A user, or a script using the command line, then writes or verifies against an image that is not what the file holds. Every incomplete load should say what is missing, both as the result and as its final log line, and should still show what did load.

Inputs that are not regular files, such as FIFOs and devices, and inputs over 64 MiB should be refused at once, with the reason given. Saving should follow symbolic links and keep them as links. It should write into devices and FIFOs in place rather than replace them, and it should refuse a FIFO that nobody reads instead of waiting.

Today the load functions give back a plain yes or no. In the test for data beyond the memory, LoadProgramFile returns true and the log reads "Operation complete" followed by the "Left out 2 bytes beyond the end of the memory…" line. Loading a binary file longer than the EEPROM behaves the same way, and so does loading an empty binary. Once the success message has been logged, a caller cannot tell a complete load from a partial one. The command line probably goes on to erase and write in that case.

I want the load to return a Result whose failure field names the kind of fault. FileBeyond covers data beyond the memory. FilePart covers an empty or blank file, a hex file with no end record, and records after the end record. File covers a path that cannot be read at all. On any of these the last log line should be the explanation, never "Operation complete". A boolean cannot carry that difference. The difference matters because --force should let FileBeyond through and nothing else. So when a file is both cut short and out of range, FilePart has to win, even though the out-of-range message is still the last line logged. Trailing blank lines and a 0x1A end-of-file byte after the end record must still count as a complete file. A file holding only an end record is a complete, empty load.

The edge cases I want to pin down are these. An empty file and a whitespace-only file both say "The file is empty: nothing was loaded". A linear base of 0xFFFF puts the single byte at 0xFFFF0000. A binary of 1025 bytes overflows a 1 KiB flash by exactly one byte, and the message uses the singular "byte". In every case the view must show whatever did reach flash[0], so the view is refreshed even after a partial load. A refused input is the exception: it must not refresh the view at all. The test sets flash[0] to 0x00 and expects the view to keep showing FF.

Before reading, the input has to be checked for type and size with stat rather than opened plainly. Opening a FIFO that has no writer blocks, and /dev/zero never ends. The refusal text names the kind: "a FIFO, not a regular file", "a device, not a regular file", "larger than 64 MiB". A sparse file one byte past kLargestInputFile tests the size limit cheaply.

Saving has the opposite need. A regular file can be written beside the target and renamed over it, but that would turn a symlink into a plain file and would fail on /dev/null. So I resolve links first, including dangling relative ones. Anything that is not a regular file gets written in place. A link to /proc/self/fd/N has to reach the pipe behind it. A FIFO is opened without blocking, and if no reader is there the save fails with "a FIFO nobody reads from". In the test for that, the reader thread may open its end late, so the save is retried for a while.

The views now hold a MemoryDocument rather than a text string, so the helpers here have to change with it. ViewHex reads the byte's row through RowText and the in-row offset through HexPosition. The binary-save test drives ViewKeyDown on the document. I add ByteDigitsOf so the expected hex digits are built with PutHexByte instead of being written out by hand.